The helper that runs an external program and captures its output is private to this one file, so other tests (for example, ones checking saved fonts with fontTools) would have to copy it. There should be one shared version with unchanged behaviour.

Right now RunProgram lives in this file's local helpers. It starts a QProcess with merged output channels and waits up to 120000 ms. It returns -1 on a timeout or an abnormal exit, and otherwise returns the exit code. When it is given an out pointer, it decodes the output with fromLocal8Bit. ContoursByFontTools uses it, and probably other new tests will want the same thing. If I keep a local copy while a shared one exists, the two can drift apart, and a second definition with the same signature could clash or make calls ambiguous once both are visible. So I drop the local definition and have this file take the shared declaration.

The shared version has to keep exactly these semantics:
- the optional out parameter defaulting to nullptr,
- out left untouched when the wait times out,
- -1 for both a timeout and a crash,
- the same time limit.

I still need to confirm that the include providing it is reachable here and that nothing else in this file depends on the old one. The existing fontTools contour-count checks should keep passing unchanged, which shows ContoursByFontTools still gets the same output and exit code.